The command line accepts control figures and case scores that the worksheet would refuse. Texts such as "100.000", "1e5", "+80", "8 0", or ones holding control characters are read as numbers, and a comma is not accepted as a decimal point. Both the flags and every row of a batch case file should follow the worksheet's typing rules and give its messages: "Maximum length of input is 6 characters." and "Enter numeric data only.". A saved controls file should hold the figures as typed. No control character from the input should ever reach the output.

Today the command-line path probably reads each figure with a general number parser. That parser accepts exponents, a leading plus, trailing zeros beyond the worksheet's width, and it stops at the first bad character without complaint. So a user can pass "1e5" or "100.000" and get a result that the worksheet would never have produced. When controls are saved, the figures are probably written back from the parsed doubles, likely through something like Format_g17. That can turn a typed "0.6" into a long 17-digit text, and it loses the user's own spelling.

I want one checking routine that applies the worksheet rules to a text, and every entry point should use it: the eight flags and each batch row. Length comes first, at six characters. Then the character set: digits, one point, an optional leading minus, and a comma taken as a point. Anything else gets "Enter numeric data only.". I check the fields in worksheet order and report the first refused one before any range check. A standard deviation of "0" is well-formed text, so it only fails later with "Standard deviations must have a positive value.". I could instead tighten the existing parser with post-hoc checks on what it consumed, but that keeps two notions of valid input. It would also leave the batch reader and the flags drifting apart.

The error message quotes the offending text inside the field label, as in "(  Mean of the control or normative sample on Task X:  100.000  )". Echoing raw input is a hazard, because an escape sequence would go straight to the terminal. So before echoing I replace control characters with U+FFFD. The same applies to batch output in both report and json formats, including ids like "p\x1b]2;x\x07" and an embedded NUL byte. A quoted CSV field such as "7,5" has to survive the CSV reader intact and then read as 7.5. The row is computed, while the echoed case_x stays "7,5".

For saving, the file should carry the texts as typed, with a comma normalised to a point. So "0,6" saves as "0.6" and ".99999" stays ".99999". The untouched fields keep their short forms, for example "100 15 50 10 0.6 20 80 40 ". Where a figure has to be written from a double rather than from a text, I want the shortest decimal that reads back to the same double. That is what a Shortest_number helper in the text-formatting code would give, built on a round-trip conversion and never longer than the 17-digit form. The control-data loader will need to keep texts alongside values, which is what a Texts member of the loaded controls would hold.

Edge cases to pin down are "-123.4", which fits in six, and "0.9999999" and "1234.567", which do not. There are also the sign-only and exponent forms, and a space between digits. A refused run must leave no data file and print nothing to standard output.

Tests should cover the shortest-number table with known answers such as "0.30000000000000004", "1e+21" and "5e-324". They should add a randomised round-trip over bit patterns, skipping non-finite values. Each refused flag needs its exact message tail, and each accepted one its exact saved bytes and a value read back equal to the one given. For a mixed batch file I check that the exit status is the input error. I also check that no control bytes appear in either format, that both messages appear, and that the newline counts are fixed, with json having one more line than report.